The scripted screenshot scenarios for sign-in and notifications each define their own identical in-memory secure key-value store. The two copies can drift apart and must be maintained twice. The scenarios should share one in-memory store while behaving as they do today.

Right now ScriptedSignIn and ScriptedNotifications each declare a private nested MemoryStore that subclasses SecureKeyValueStore. It is backed by a QHash, and read, write, remove and deleteAll are trivial coroutines. The two bodies are character-for-character the same. Both classes own the store through a unique_ptr, and their TokenStore is built from it. So the duplication is the whole problem. No behaviour differs between them.

I'll pull the class out into a shared header under the screenshot tools, tools/screenshot/memory_secure_store.h, as MemorySecureStore. Each scenario header then includes it, drops the forward-declared nested class, and retypes m_store. Each scenario source drops its nested definition and constructs the shared type. Member order stays as it is, so m_store is still initialised before m_tokens binds to it.

Keeping it as a nested class that is copied is exactly what I want to avoid. Putting it in platform code would advertise a test double as production.

The new header and its source still need wiring into the build for the screenshot tool, and that needs a look. A small test should pin that read returns nullopt for an unknown key and returns the value after write. It should also check that remove affects one key while deleteAll clears everything.